The Spanish text on the screens needs a clean-up. Some captions read awkwardly, leave out the opening ¡ or ¿, or still show German. The screen-layout test has to follow: its message-box pass still sets the old notice wording. It also never opens the main window's help topics, so those boxes are never checked for text that overflows or is laid out wrong.

In MessageBoxPictures, the layout test sets Label1 to "ningún entrenamiento" and Label2 to "Usted debería entrenar!" before it shows each of the nine pictures. The interrupted-game test now expects the notice to read "¡Usted debería entrenar!" with the title "Sin entrenamiento". I'll use that same wording here so the layout pass measures the strings players actually see. The leading "¡" widens the caption a little, which is worth having under the check.

The help topics are a screen state the walk never reaches. I'll add HelpTopics to the states table. It shows Form10 and clicks each help label in turn: Label5, 14, 12, 23, 11, 7, 19, 20, 16, 18 and 22. I'm inferring that clicking one raises the message box, and that the rig's look fires as the box comes up, so the function ignores its Look parameter. Each entry ought to close its box, or the next click won't work. That needs checking, because this loop, unlike MessageBoxPictures, never unloads the box. The test should pin down that every topic's box fits its text.